The messages this extension shows to Python users are written inline as string literals all over the C++ sources. Examples are the markers for unprintable text and missing tracebacks, the Rust-style PyErr debug rendering, argument-count errors, and conversion errors. Because they are scattered, nobody can review or keep them consistent in one place, and it is easy to change one by accident while editing unrelated logic. I want every user-visible message collected in one place. The text users and tests see must stay exactly the same.

Right now the Python-text helpers build their fallback strings inline. `utf8` returns "<unprintable>" when a str won't encode. `traceback_text` returns "<traceback unavailable>". `fetch_exception` sets a SystemError with a literal message when no exception was pending. `exception_display` falls back to "<exception str() failed>". `exception_debug` assembles the whole "PyErr { type: …, value: …, traceback: Some(…)/None }" layout by string concatenation. The other sources did the same with their own messages, such as the too-many-positional-arguments TypeError and the "Can't extract `str` to `Vec`" conversion error. Those other sources now pull from a shared interface_text header, so this file should do the same.

In this file, each literal becomes a `text::` constant, for example `text::kUnprintable` and `text::kTracebackUnavailable`. For `exception_debug` I could just move the format string into a constant, but the Some/None choice is part of the layout. So the text side should own a function that takes the repr of the type, the repr of the value, and an optional already-quoted traceback. This file keeps only the Python work: fetch the traceback, treat Py_None as absent, and quote it with `debug_quote`. It passes a `std::optional<std::string>`, which means adding `<optional>`. That gives a clear split: Python calls stay here, wording lives there.

One snag is naming. Local variables and a parameter are called `text`, which reads confusingly next to the `text::` namespace. I'll rename the `utf8` parameter to `str` and the PyObject_Str result in `exception_display` to `shown`. Inside `traceback_text` a local `PyRef text` stays in the same scope where `text::kTracebackUnavailable` is written, though the constant is used before that declaration. I'd like to double-check that this still compiles cleanly and reads well, and maybe rename it too. The fallback-recursion in `fetch_exception` is unchanged. It sets the SystemError and fetches again, so it always ends with a real exception.

Tests should pin the exact strings. The three markers should match exactly. The debug form should match exactly both with a traceback (Some("…") quoted) and without one or with None (traceback: None). The SystemError text from an empty fetch should also match. It's also worth checking that the argument-count and conversion messages from the other files are byte-for-byte what they were, since the point is to move the wording without changing it.